Every line type handed to the grid search has to declare a batch size and a batched error method, even when it can only score one candidate at a time. Simple lines, including the built-in adapter, carry a do-nothing batch size of one and an Errors wrapper around Error only to compile. I want a line that provides just Error to work as it is and be asked one candidate at a time, with batching left as an opt-in for lines that gain from it. Search results and pruning must stay exactly as they are now.

RunLines splits the candidates into contiguous blocks, and each block builds its own line through makeLine. It reads decltype(line)::kBatch at compile time, then walks the block in batches of up to that many candidates. For each batch it takes one pruning bound and calls line.Errors into a std::array of that size. So kBatch and Errors are hard requirements on every line, and the header comment says so. The adapter inside CGridSearch that wraps an evaluate callable shows the cost. It only knows how to score a single candidate, yet it defines kBatch = 1 and an Errors that forwards errors[0] to Error. Any new single-candidate line would need the same boilerplate.

The fix belongs on the caller's side. I will add two static helpers. BatchOf<Line>() returns Line::kBatch when a requires-expression finds it and 1 otherwise. Errors(line, first, last, bound, errors) calls line.Errors when that call is well formed, and otherwise writes line.Error(first, bound) into errors[0]. RunLines then uses these two instead of the members, and the adapter drops its boilerplate. I also considered a base class that supplies the defaults, which the adapter's shape hints at. But that would force every line into inheritance, or CRTP to hide Error. Detecting the members keeps lines as plain types, and the choice is made at compile time, so single-candidate lines lose nothing.

Edge cases. A line could declare kBatch greater than 1 but forget Errors. The fallback would then score only the first candidate and leave the rest of the array unset, so I will stop it with a static_assert that BatchOf is 1 whenever the fallback is taken. The other mismatch is harmless: a line with Errors but no kBatch gets batches of one, and its Errors is called with last = first + 1. Detection uses the exact argument types RunLines passes, so an Errors with an incompatible signature would quietly fall back to Error. With kBatch above 1 the assert catches that case too. The pruning contract does not change: the bound is still computed once per batch, and Error may still return any value above it.

While I am in RunLines, there are two copies of the code that turns a linear position into per-axis indices. One sets the start index of a block from begin, using a long long loop counter and casts. The other decodes the winning position into best. I will fold both into one IndexAt(sizes, position) that fills the index array from the last axis backwards, which is the order the search uses. This avoids any chance of the two copies drifting apart. The arithmetic stays the same: take the remainder by sizes[d], then divide.

The documentation comment needs updating. kBatch and Errors become optional, and a line without them is asked one candidate at a time. Other line types elsewhere in the project probably still define kBatch = 1 forwarding wrappers. Those keep working, and could be simplified later, but that still needs a look.

Tests should pin down a few things. A line with only Error must find the same winner and error as an equivalent line with an explicit one-element batch, with pruning both on and off. Existing batched lines must give unchanged results. IndexAt must round-trip positions at block boundaries, at the very last candidate, and for grids with an axis of size one. The winner must also decode to the same best indices as before.